The board's move interface is split and leaky. A board move is made from three loose arguments, and a drop needs an index into the hand, so callers must first work out where a kind sits once the hand is sorted. Nothing on the board itself says why a move would be refused. The game layer and the legal-move rules each keep their own copy of the movement, promotion and drop checks, and the two have drifted: one reports a drop onto a missing or off-board square as "no piece". I want a single move value that the board can both judge and play, with one shared list of reasons for refusing it. Internal upkeep helpers should stop being public.

Today `ZnBan::makeMove` takes from, to and promote, checks both squares with `onBoardOrReported`, and hands the piece to `movePiece`. `dropPiece` takes a hand index, sorts the hand by kind and drops whatever sits at that index. The game layer wraps both. It has a `refusalOf` that builds Japanese messages itself, a `dropPosition` lookup to turn a kind into an index, and a `specOf` that rebuilds a move from a `MoveHistory`. The rules code has its own `checkDrop` and `checkBoardMove`, which repeat the same movement and promotion checks but return a `Refusal`. These are two copies of one judgement, and they already disagree. `checkDrop` folds "not in hand" and "off the board" into `NoPiece`, and `checkBoardMove` does the same for an empty square and an enemy piece.

So I will give the board a const query that returns a `Refusal` for a `Move` under the free-board rules only (movement, promotion and the drop rules, with nothing about kings), and a `play(const Move &)` that makes it. A drop then names a kind and not an index. `play` sorts the hand and drops the first piece of that kind, which keeps what the stand shows in step with what is played. I could keep `dropPiece` with its index and add a kind lookup in front of it. That would keep `dropPosition`-style bookkeeping in every caller, so I'm choosing the kind-based drop. `moveOf` replaces `specOf` next to `MoveHistory`.

The order of checks matters and needs distinct reasons. For a drop, an off-board target comes first, then not in hand, promotion, occupied, dead end, and finally two pawns via `canDropOn`. For a board move, the checks are off board, no piece, not your piece, and then the `classifyMove` switch. The query must report nothing, unlike `play`, which still reports a bad square through `onBoardOrReported`. The query scans the hand without sorting, because it is const. Any piece of the requested kind should probably answer the drop rules the same way, but that is worth confirming. `play` returns false for a drop with promote set, and for a kind not held.

Around this, the rules functions should call the query first and keep only their king and check logic. The perft walk should call `play` directly. `playMove` should map a `Refusal` to text. The new reasons (`OffBoard`, `NotInHand`, `NotYourPiece`) need entries wherever `refusalText` now lives, and that still needs a look. `movePiece`, `dropKoma` and the attack-map upkeep move to private, and the core tests reach them through a `ZnBanInternals` friend.

Tests should pin down each refusal reason, including the split between off board and not in hand. They should check that `play` returns false and leaves the position and move count unchanged exactly when the query names a reason. They should confirm that a drop takes the first piece of its kind after sorting, and that `moveOf` on a played record gives back the same move, drops included.